In the mixer window, typed levels are handled silently. Text that holds no number is dropped without a word. A number above 100 is quietly cut to the top. A negative number can pull an input out of the mix through a slipped sign. The user should be told what happened to every entry, and a negative entry should be refused so the cell keeps its level.

Today `SetInputTrimEdit` only asks `MixerGrid::TypedLevel` for an optional level. When there is none, it logs and reshows the stored view. Otherwise it commits whatever comes back. That one answer cannot tell a plain level from one clamped to the top, or a negative number from text. A negative is probably clamped to 0 and committed, which turns the input off. I'd rather not make the window re-parse the text itself. Instead, a static `ReadTypedLevel` in the grid returns a verdict (Level, ClampedHigh, Negative, NotANumber) and the level to commit. It reads the number first and refuses anything below zero, then defers to `TypedLevel` for the clamp flag.

Edge cases to pin down: "-0" is zero, not negative, so it commits 0. "-0.5" is below zero and is refused. "1e9" clamps high. Empty or blank text is NotANumber, and so is "abc". "7 %" reads as 7. A unit test over these pairs each verdict with its level. On the window side, a hint label says what happened. The label text for a plain level should only come back when a commit actually sends commands.